The polynomial value class keeps its private term vector under the bare name `terms`. Other classes in the codebase (the output list, the block list, the formula parser) are also being moved to an `m_` prefix for private members. Bring this class in line with that naming so that members are easy to tell apart from locals and parameters. Behaviour must not change.

Right now the private vector in CPolynomValue is called `terms`. The inline accessors (Terms, TermCount, Reserve, IsZero) and the out-of-line code all read and write it by that name. That code includes the constructors, Letter, Append, Normalize and IsConstant. The bare name clashes in spirit with free helpers such as IsCanonical, whose parameter is also called `terms`. It also differs from the `m_` convention used elsewhere for private members. I rename the member to `m_terms` rather than keep `terms` and rename parameters instead. Renaming the member is what the rest of the codebase is doing for its private fields, and it leaves free-function parameters alone.

This is a pure rename, so every use in the implementation file must follow. That covers the constructor's push_back, Letter's result.m_terms, Append, and the index and lambda captures inside Normalize, including the final assertion `IsCanonical(m_terms)`. Public names like Terms() stay the same, so callers are unaffected. No new test is needed. The existing polynomial tests should pass unchanged, and a clean build confirms nothing still refers to the old name.